On a wide window, the detail pane beside the torrent list can be dragged to a new width, but the app forgets that width. After a restart, or whenever the screen is rebuilt, the pane snaps back to the screen's default. The width the person chose should be kept with the other app settings and restored next time. Until they drag it, the screen's own default should still apply.

AppSettings already holds a few persisted preferences: auto-refresh, refresh interval, default save path and completion notifications. Each one is a Q_PROPERTY with a getter, a setter and a change signal, and each is read from m_defaults in load(). The pane width belongs in the same pattern, so QML can bind to it and write it back. I'll add a detailPaneWidth double that defaults to 0, with 0 meaning "never dragged, use the screen's default". That keeps the default in the QML layout, where it belongs, rather than baking a pixel value into the settings class. The settings file also needs a matching key.

For edge cases, load() should accept only a finite value above zero and fall back to 0 for anything else, because a garbled or negative stored value would otherwise collapse the pane. The setter should ignore non-finite or negative input. It should emit only when the value actually changes, but still store the value, which matches how the other setters probably behave. QML then needs to read the property for the initial width and write it on drag end; that part still needs wiring and a look. A test should pin down two things: the value round-trips through a reload, and an invalid stored value loads as 0.